The argument list recorded for a script run does not always match what the child process receives. The whole command is handed over as one text, and the child splits it by the Windows rules. When the masked year field holds blanks (for example, a cleared field showing "20" followed by blanks), or when the extra-arguments line opens a quote, the stored Args say something different from what the child actually gets. Tests and any checks built on Args therefore describe a split that never happens. Args should list exactly what the child will see.

BuildCommandLine now adds each piece to Text and pushes the same piece as a separate entry in Args. Only the extra line goes through SplitWindowsArgs, and it is split on its own. The child splits the whole command text, though. A year of "20 5" becomes two arguments, not one. A year of "20" followed by blanks becomes just "20". An unclosed quote in the extra line takes the enterprises' quoted arguments along with it. The current test that expects a blank to keep the year in one argument checks the wrong thing.

My plan is to keep the three paths as held entries in Args and not split them. A folder that ends in a backslash would make the child's split swallow its closing quote, and we hold those paths exactly anyway. Everything after the paths I build into a single rest string: the positional values, the trimmed extra line, and the quoted enterprise arguments. I append rest to Text and fill the rest of Args by splitting rest once. Splitting pieces one at a time would again miss quotes that cross from one piece into the next. The Protocol stays assembled from the plain values, so the log keeps the year's blanks. I also want to update the comment on the CommandLine::Args field.

Tests to pin down: a year of "20" plus blanks gives the single argument "20" while Text keeps the blanks. "20 5" next to the month gives three arguments. An all-blank year gives no argument at all, and the next value still arrives. An extra line ending in an open quote, followed by an enterprise, gives "w '00012,A" and "B'". I also want a window test where a cleared year runs end to end.